The close-request test in the X windows suite waits for the ClientMessage with its own hand-written polling loop: a counter, a flag and manual sleeps. This duplicates waiting logic the test support code can share. Make it read as a single clear condition with a five-second deadline, so the intent is obvious and the timeout behaviour matches other waits.

Right now, after `RequestClose` succeeds, the `AnswersAboutALiveWindow` test loops up to 5000 ms in 10 ms steps. Each pass calls `XSync` on `m_Owner`, tries `XCheckTypedWindowEvent` for a ClientMessage on `w`, and calls `SleepMs(10)` on a miss. Then it asserts on the `arrived` flag. The bookkeeping hides the one thing that matters: keep syncing and checking until the event shows up or five seconds pass.

I'll move this to a shared `WaitUntil` helper from `support/wait_until.h`. It takes a predicate and a `std::chrono` duration, and the test asserts its result. The predicate keeps the `XSync` before each check so pending requests are flushed, and it compares the result to `True` so it returns a proper bool. The `event` struct is captured by reference, so the later assertions on `xclient.window`, `message_type` and `format` still read the event that was filled in. I still need to confirm that the helper exists with that signature and that it polls often enough. Everything else in the test stays as it is.